The tool tests carry their own temporary-folder and file-reading plumbing beside the shared file fixture, and the light-tool suite repeats checks made elsewhere. One test greps the binaries for Qt library names, and its name no longer fits once the plot half is split off. The suite should rest on the common fixture and keep only checks unique to it. The PNG drawing check should be its own test, built only with the plot program.

Today the LightTool fixture calls rad::InitTimeZone() itself before building two synthetic days. ToolTest is about to derive from RsdFileTest and get Path and ReadFile from it, so the time zone is probably set there for every test. I still need to confirm that before I drop the call here and in RsdTool, or dates could shift. OnlyTheDrawingProgramLinksQt reads both binaries and looks for "libQt6" in their bytes. The RsdTool test CommandsThatDrawNothingLoadNeitherQtNorNetcdf already checks what info actually loads through LD_DEBUG=libs. That is a stronger check than a substring in the file, and it also covers NetCDF and HDF5, so I drop the byte grep rather than keep two views of one property.

The PNG part should stay. I move the RSDTOOL_PLOT_PATH guard outside the test so that PlotDrawsAPng exists only when the plot program is built. Otherwise an empty test body would pass and report nothing. The test should assert exit status 0, with stderr in the message, and a file starting with the PNG signature. I also drop the bare "quantities" missing-arguments case. I should check that argument-count handling is still exercised somewhere, probably through the too-many-arguments case, and that ExpectHelp still covers all four commands.